Users cannot choose a report letterhead or tolerance profile from the main window today. Reports should use settings the user can pick once, from the project panel, and keep. Every later print or spreadsheet export should then honour those choices without further steps.

The main form wires the report buttons in ConnectReports: project and building, print and Excel. It has no control that opens report settings, even though the report settings dialog (letterhead and tolerance profile) exists. I want a button in the project panel's top row. It sits after the stretch and next to HelpBtn. Its click builds the dialog on the stack, passing this and Settings, and runs it with exec. Every report reads the settings again when it starts, so nothing has to refresh after OK. That is why I do not check the dialog's result. Caching the settings on the form would force an update after every edit.

The new button also has to show up elsewhere. It needs a member and a slot declaration in the header, an entry in the control table and the caption tables under REPORT_SETTINGS, and creation in BuildPrjPanel. In SetTabOrder it goes between PrjSaveBtn and HelpBtn. The accessibility test's reading order must list it in that same position.